Some FTP servers, vsftpd behind a firewall for example, accept PORT/EPRT but cannot connect back to the client, and they answer the following transfer with 425. The test server can't act out that case yet. It needs to, so tests can confirm the client falls back to passive mode and still lists folders and reads files correctly.

In the test harness, FtpServerOptions has switches for active, passive and mlsd, plus a command log. FtpTestServer turns these into flags for the Python server: --no-active, --no-passive, --no-mlsd. With active turned off, PORT is refused outright, and the client already handles that. There is no way to express a server that accepts PORT and then fails the transfer with 425. The client change now treats a failed transfer with reply 425 as a data connection failure, so that path needs a server that behaves this way.

I'll add a connectBack option that defaults to true, so existing tests keep their behaviour, and pass --no-connect-back when it is false. The Python script will probably need to support that flag. The test should run with MLSD both on and off, check the listings and file bytes, and check that the log shows EPSV or PASV.